Every C entry point in the updater wraps its work in its own try/catch for std::bad_alloc, and each one logs "out of memory" in a slightly different format. Shell commands are started through raw system() calls that are scattered across the files. UpdatePgsqlDatabases is one of these entry points. It should guard against exceptions the same way as the others, and it should run its commands through the updater's common shell path. Its behaviour must not change: it keeps reporting success and keeps running the same commands.

UpdatePgsqlDatabases fetches the run context before its try block, then runs a fixed set of shell commands depending on flags such as fNeedPhotoDbUpgrade, fNeedDropMediaServerDb and fNeedPgsqlDump. It finishes with the zoltindex rebuild. Only std::bad_alloc is caught, and it is logged with a hand-written "%s:%d out of memory" line. The function always returns 0. The run helper ignores the exit status of system() on purpose, because the commands' own output is the only report the step gives. dumpDatabases reaches into currentRun() by itself just to read gszVolumePath.

I want to replace the local try/catch with ZOLT_C_BOUNDARY(0, lambda), the same macro the other entry points in this sweep use. That gives one place that decides what escaping exceptions look like at the C boundary and how they are logged. The fallback value of 0 keeps the promise that this step never fails, so I'll put a comment saying so. The call to currentRun() moves inside the lambda, which means it is now covered by the boundary too. run() switches from system() to updt::runShell, so every shell invocation goes through one helper, and the result is still discarded. dumpDatabases now takes the volume path as a parameter. It no longer looks up the context a second time, and its only caller already holds ctx.

What a test should pin down: with each flag set, the same command strings run in the same order. The dump directory is built from the volume path that is passed in and is still shell-quoted. The function returns 0 even when every command fails. If an allocation fails inside the body, the boundary returns 0 instead of letting the exception out. I should still check whether the macro catches more than bad_alloc, and how it logs.